The code that reads a request's bytes decides where it stands from scattered signals: whether the request's head lines are still empty, whether bytes are left to discard, and a keep-open flag set by hand at every answer and refusal. Once a request has been answered or refused, further bytes from the client can probably set it reading again. I want one explicit progression from reading the head to receiving the body, discarding, and answered, with nothing read after the answer.

Today processPacketData returns early only while discardLeft_ is above zero. Otherwise it unconditionally sets keepOpen to 1 and then uses request.headLines.empty() to tell head from body. Every refusal in handleRequest, admitted, startBody, refuseOverLimit and answerBody sets keepOpen = 0 by hand, and discard sets it from discardLeft_. So "answered" is only a value of keepOpen, and the next packet after an answer probably sets it back to 1 and keeps appending to body. The phases exist, but nothing names them, and each path has to remember to set the flag itself.

I'll give the handler an explicit phase: reading the head, receiving the body, discarding a refused body, or answered. One helper moves between phases and derives keepOpen from the phase: 0 for answered, 1 otherwise. Every keepOpen = 0 becomes a move to answered, and the keepOpen = 1 in admitted becomes a move to discarding. processPacketData then only switches on the phase into a head reader, a body receiver, or discard, and does nothing once answered. Splitting the old function along these lines lets the body limit and claimBody checks drop their headLines guards.

The tricky edge is the packet that completes the head. handleRequest may answer, start discarding, or leave the request receiving its body. The bytes after the empty line must then be discarded or handed on as the body's first part, and nothing must happen once it has answered. Callers that test headLines.empty() to mean "head not whole" probably need a look, hence a public check on the phase. Tests should pin down that bytes after a refusal neither reopen nor grow the buffer, that discarding counts bytes that arrive with the head, and that keepOpen drops to 0 exactly when discarding ends.